When velmaron refuses a timestamp, the error line says only "velmaron: invalid timestamp: '<text>'". The user is not told which form was expected, and is not told that some forms work in any locale. Someone piping `date` output from a machine with a different locale, or typing the text by hand, has to guess. The refusal should give a reason. When nothing nearly matched, that reason is the expected form, for example DD.MM.YYYY HH:NN:SS. The message should also name the portable inputs: ISO 8601 (date -Iseconds), RFC 5322 (date -R) and LC_ALL=C date. The tests that check these refusals need to expect the fuller message.

Today the argument-scan tests and the root and long-option tests in this file expect refusals such as "velmaron: invalid timestamp: 'nonsense'" and nothing more. The quoted text may be plain ('-s'). It may be ANSI-C quoted when it holds a tab or an apostrophe ($'12.11.2008\t13:44', $'it\'s noon'). It may also be cut to 200 bytes with a size note ("'...'... (300 bytes)"). The message stops right after the quoted text. That tells the user what was wrong but not what would have worked.

ReportInvalidStamp is gaining a reason parameter. When the reason is empty, it writes ": does not match " followed by FormatHint(settings). In every case it then adds a fixed tail naming the forms read in every locale. The reason matters because the parser is being taught RFC 5322 input: MatchMailZone, the MailZone and Comment piece kinds, and English month and weekday names through InEnglish. Now that ISO 8601, date -R output and C-locale date output all work, the refusal is the natural place to say so. A man page entry alone would not reach the person who just got refused.

For this file, I keep the expected suffix in one constant, kNoForm, placed before the cases. I do not repeat the literal in a dozen entries. The constant covers only the no-reason case. Every refusal these tests trigger is of that kind: "nonsense", "dir2", an option word read as a time after "--", a long option with long options turned off. None of them nearly reads as any form, so the reason is always the format hint. Under these tests' settings that hint is "DD.MM.YYYY HH:NN:SS". A case where a form nearly matched and carries its own reason belongs in the parser's tests, probably, not here. The constant's text must match the tail exactly. The source breaks the string literal across lines only to keep within the line width; the joined text is what counts.

The edge cases that matter are those where the quoting and the new tail meet. In the 300-byte line, the suffix follows "(300 bytes)", not the quote. In the ANSI-C quoted texts, the ": does not match" colon sits after the closing quote. I want both pinned so the tail never ends up inside the quotes or before the size note. The screen output is checked separately, through the Output field's "invalid ... ." lines. Those do not change: only the error sink gets the reason and the tail. That keeps the on-screen echo short and keeps the two channels apart.

Elsewhere, each caller of ReportInvalidStamp has to pass a reason, or an empty string to get the hint. The field and kind renames in the pattern header (TimeField, PieceKind, FormShape) will ripple through the parser and its tests. They need a look there, but they do not touch this file. Any other test file that matches "invalid timestamp:" error lines probably needs the same suffix too.

The tests should pin down the whole error line for each refused input: quoting, truncation, and the exact suffix. Any change to the hint or to the list of portable forms should then fail loudly rather than drift. They should also keep checking that exit code 2 and the screen echo stay unchanged.